When the microphone device is listed but refuses to open, the voice record screen stays locked after the countdown. No warning appears, and nothing is recorded. It should behave as it does when no input hardware exists: show the "Audio input hardware not available" warning, hide the HUD and leave the screen usable.

Right now `Korvane::beginRecording` only checks `AudioSession::inputAvailable()` before warning. After that it calls `recorder->recordForDuration(seconds)` and ignores the result, then schedules the meter timer. If the device is present but fails to open, there is no warning and the meters still tick. `SceneVoiceRecord::notifyCountEnd` repeats the same `inputAvailable()` test to decide whether to hide the HUD and cancel, so it also thinks recording started. The fix is to treat a false return from `recordForDuration` the same as missing input: warn and return before the timer. The scene should then ask the HUD whether it is actually recording instead of guessing from the session. I'll add an `isRecording()` that is true only when the recorder exists and reports recording. The scene would then stay correct even if other failure paths appear later.

A test should use a fake system input for two cases. In one the device is not listed. In the other it is listed but returns null with an error. Each case should end with exactly one warning, and the open attempt counted only in the second case. It should also check that navigation is enabled, the HUD alpha is low, the record button is visible, there is no recorded preview, and no post after cancelling.